Building a snapshot of a large font library spends more time than it should on read-only queries made under the library lock. The switched-on state of every face is worked out more than once per snapshot, and each face's script list goes through tree-based containers for every language it supports. Snapshots should cost less on big libraries, with identical output.

Right now `partially_active_families` calls `active_faces` itself. A caller that already has that vector, probably the snapshot builder, pays for a second full pass over every face. I'll keep the one-argument form as a thin wrapper, so existing callers stay correct. Next to it goes an overload that takes the active vector, documented in the header as matching what `active_faces` answers. It relies on that vector having one entry per face, in face order, because it indexes `active[i]` across `library.faces`. A test should compare both overloads on a library whose families are mixed on and off.

`scripts` puts every profile's script into a `std::set<std::string_view>`, which means one node allocation per distinct script. A reserved vector followed by sort and unique gives the same sorted, deduplicated result with a single allocation, so the output order is unchanged. The set include can then go. `language::profile` is called for every code of every face, so its ordered map becomes a hashed map keyed by views into the profile rows. The later duplicate still wins. A test should check that `scripts` stays sorted and deduplicated and skips unknown codes.